The driver detection picture request has a fixed 5-second deadline baked into the service. Tests that fetch several full-size pictures can hit that deadline on a slow build or busy machine and fail for the wrong reason. The deadline should be settable per service instance, keeping 5 s as the shipped default.

Today `driverDetectionImage` sets `request.timeout` from a static constexpr `driverImageTimeout` of 5 seconds on `OldHttpService`. Nothing can change it per instance. So `ThePictureLimitHoldsForDeclaredAndChunkedBodies`, which pulls four pictures of up to `driverImageMaxBytes`, races a wall clock when it should only check the size limit. I'll follow the pattern `videoSessionTimeouts` already uses, which is a Settings field described as shorter in tests. That means a `driverImageTimeout` field in Settings defaulting to 5 seconds, copied into a member in the constructor's initializer list. This is better than a test-only hook or a global override.

The static constant goes away, so any other reader of `OldHttpService::driverImageTimeout` probably needs a look. The member is declared after `videoSessionTimeouts_` and before `httpClient_`, and I initialize it in that same order. The test should build its service with a one-minute deadline so the outcome depends only on the body size. Other tests keep the 5-second default unchanged.